The raycaster's grid fill darkens each texel for fog by looking every colour channel up in the fog table separately. That costs three loads from a 64 KB table for every pixel drawn, in the innermost loop of the renderer. I want this fog step to be cheaper per pixel, while the output stays bit-for-bit what the fog table gives for every channel value and fog level.

In FillBlock each pixel samples the texture, clamps the fog level to 255, and then builds the result from three lookups into FogTable. Each lookup is indexed by the channel value times 256 plus the level. The table entry is ((255 − f) · c) >> 8, so it holds nothing that arithmetic cannot give cheaply. Working it out directly removes the loads and the cache pressure from a 64 KB table in the hot loop. Doing three separate multiplies would work, but red and blue can share one multiply. With the texel masked to 0xFF00FF and multiplied by keep = 255 − level, which is at most 255, blue's product stays below 2^16, so it never carries into red. Shifting right by 8 and masking with 0xFF00FF then leaves exactly (r·keep)>>8 and (b·keep)>>8 in place. Green gets its own multiply with the 0xFF00 mask. Two multiplies do the work of three lookups.

The clamp on level stays, so keep can never go negative. The texel's top byte was dropped before and is still dropped. FogTable itself stays, because the test compares against it and other code may still use it; the local table pointer goes away. The test should push every channel value through every fog level, 0 to 255, via RayGridFill. Each pixel must equal the three FogTable lookups, which pins the packed arithmetic to the table exactly.